Asking the engine for the camera kind that is already showing does nothing, so a user who has moved the eye away cannot use the kind request to snap back to that kind's default pose. A menu pick of the showing kind already re-enters it fresh, and a direct request should behave the same way.

The engine's requestViewKind probably treats a request for the kind already on screen as a no-op. After the keyboard motion has shifted the view's eyeOffset, asking for kind 2 while showing mode 4 leaves that offset in place. The menu path already enters the showing kind afresh, so the direct request should probably go through the same re-entry that resets the pose. It should not write a new mode to the sim, because the kind is unchanged. A request for a kind that does not exist, such as 7, must still do nothing and leave the offset alone.

The test moves the eye up for a while and checks the offset is non-zero. It then requests kind 7 and checks the offset is still non-zero, and requests kind 2 and checks eyeOffset[1] is back to zero. It also checks that modeWrites stays empty and that readStatus reports lastRequestSequence 2, so both requests, the ignored one included, count toward the request sequence.